Documents hold many boxes, and most keep the default white-to-black gradient fill. Today every gradient carries its own list of stops, so each copy allocates and each comparison of fills reads every stop. We want copying and comparing gradients to be cheap, especially for default fills. Equality must mean exactly what it does now: two gradients are equal when their stops match in order, however each was made. A moved-from gradient must still have valid stops.

Gradient now stores a plain std::vector<GradientStop> and uses a defaulted operator==. The default constructor delegates to the white-to-black constructor, so every default fill builds its own vector. Comparing the fills of many boxes therefore walks stops element by element, even when both sides hold the default.

I'll have Gradient hold a shared_ptr to a const vector that is never null and never changed once made. Copies share it. One default set of stops is created once and never freed, because gradients may outlive other statics. Any stops that equal the default, whether from the two-colour constructor or from a list, fold onto that shared set. Equality first checks whether both point to the same storage, then falls back to comparing the stops. That fallback is required: equal stops built separately do not share storage, and they must still compare equal. Interning every stop list would catch more cases, but it costs a lookup on each construction, and only the default case is common. The kMaxStops truncation has to happen before sharing.

Moving is the tricky part. A moved-from shared_ptr would be null. I'll declare the copy operations explicitly as defaults, so no implicit move is generated and a move falls back to a copy. The test should use a table of pairs, checked both ways round and through stops(). It should cover defaults, listed default stops, copies, equal stops made apart, reversed colours, a shifted location, and an extra stop. It should also check that a moved-from gradient keeps its two stops and that assigning a default over it gives black at stop 1.